When the user tries to add a point past the 200-point limit, the refusal box can open centred on a window the user cannot see. The second refusal is centred on the hidden keyboard entry window. Every such box should be centred on a window that is shown.

In the KeyboardEntry tests, the first attempt beyond 200 points shows a message that mentions "200". A later click on "optad" for row 2 is refused at once. Today the tests only count these messages and check that the first mentions "200". They do not check which window the box is centred on. The second refusal probably passes the keyboard window as the parent while that window is not visible, so the box is placed off the data entry window. I want the box to sit over the data entry window, which the user can see.

ScriptedPlatform's Message now records the window the box is centred on and whether that window was shown when the box opened, so the test can use overVisible. Both refusals should assert it. The second count check becomes an ASSERT, because reading messages[1] after a failed count would be out of bounds. The code that opens the box also has to change so that it picks a visible owner.